An answering machine built on this box answers on the very first RING. It learns nothing of who called. It keeps recording as long as the line stays open, even after the caller has hung up and only silence or a dial tone remains. Saved messages carry only mailbox, stamp and file name.

Operators want to choose the number of rings before the box answers and to have caller ID collected when the modem supports it. Recordings should end where the caller actually stopped, and each kept or delivered message should carry a short note saying who called, when, and why the recording ended.

Today the flow answers on any RING. When a call ends or is cut off, the host gets a mailbox, call stamp and file name as separate strings through DeliverMessage and KeepMessage, plus a reason in the kept case. There is nothing to carry the caller or the start time. I'm going to bundle those into one TCallMessage value, built by the flow's Message() with Mailbox, CallStamp, FileName, Ended, Caller and Received. That way the host interface stops growing a parameter per fact. QueueMessage and PutUndeliverable get an optional note, defaulted empty so the outbox's existing callers still compile. The new WriteNote writes the note beside the recording and returns its text, or empty when the recording isn't there to describe.

For the end of the recording, the decoder now reports a key's position and a line event carrying the caller's last sound position. Those are decoder positions, not file offsets. So the box must remember where the decoder stood when recording began (FRecordingFrom) and the capture format (FRecordingFormat) to turn them into places in the file. TrimRecording then cuts the file at that point. The silence limit comes from [call] max_silence, in seconds times 1000.

Caller ID uses an optional [modem] caller_id command. It is sent after the init string, and the comment promises it also goes after every hang-up. FCallerIdSent marks that an answer is awaited. An ERROR reply is reported once via FCallerIdRefused, and OK just clears the wait. Tests should check: a ring count below [call] rings does not answer; a stale lone RING resets the count; a second ERROR is not reported again; a trimmed file ends at the mapped position; a note is written only when the recording exists.